The names of the maximum-entropy output and the viewer's files (the map, the name it is renamed to, the lock file, the Chimera script) are typed out both where the files are written and in the pre-run output-file check. They can drift apart, so the check may refuse one file while another is written. Each name should be defined in one place.

Today runmem writes "memmed.xplor" as a literal and repeats it in its report line, and checkoutputfiles repeats it again. The viewer service has its own lockfile and scriptinuse literals. writeforviewer picks the written and shown map names in an if/else on Chimera or Vesta, and checkoutputfiles copies the same four names with a ternary. Nothing ties these copies together.

I will make each module that owns a file export its name from its header as an inline constexpr string_view. Then the checker includes max_entropy.h and viewer_link.h and uses the same constants. I could have the checker call into the writers, but that mixes checking with writing. The map name depends on the viewer, so a small viewermap(chimera) returning the written and shown names fits better than four constants.

The viewer's existing const char* names can take .data() from the string_views, because they point at null-terminated literals. writeforviewer must still return early when the viewer is neither Chimera nor Vesta.

A test should check that checkoutputfiles refuses exactly the names that runmem and writeforviewer write, for both viewers, and that the report and rename messages keep their text.